The list view wrapper draws every row in the control's default text colour, and callers have no way to pick a colour for a given row. Some screens need certain rows to stand out, such as entries that are disabled or flagged. Callers should be able to pick a text colour for each row, and lists that don't pick one should look and behave as they do today.

TNvListView::ParentMessage already handles WM_NOTIFY for the list, with cases for the header notifications and NM_DBLCLK. Everything else falls through to default and is left to the control. There is no hook at all into drawing. The simple way to colour rows in a Win32 list view is to answer NM_CUSTOMDRAW. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT I set clrText and return CDRF_NEWFONT, so the control uses the new colour. Any other stage gets CDRF_DODEFAULT. An owner-drawn list would also work, but it means drawing all the text ourselves, which is far more than a colour change needs.

I'll add a callback, onItemTextColour, next to onDoubleClick and onKeyDown. It takes the item position from dwItemSpec and returns an optional COLORREF. When it returns none, the item keeps the list's own colour through CDRF_DODEFAULT. I only handle NM_CUSTOMDRAW while the callback is set, so lists without one are untouched and skip the per-item notifications. The header also needs the CustomDraw declaration and an include of <optional>. A test should check that a list with no callback draws as before, that a returned colour is applied to that one row, and that rows returning none keep the default colour.